The Spectre equivalence test checks the block kernel against the plain per-sample formula, but it only runs at 48 kHz and 22050 Hz, always with 512-sample blocks. Its controls are held or ramp linearly over fixed sample counts. That leaves the common rates 44.1 and 96 kHz untested. It also never sweeps both controls together, never holds the narrowest bands, and never takes the base delay down to its shortest, where taps are shorter than a chunk. Odd block sizes, which leave partial chunks, are never used either. The test should cover all of these, so that kernel optimisations cannot drift silently.

Today the test builds 180000 samples of noise with X held at 0.25, ramped to 1.0, then held. Y steps from 0.3 to 0.05 and then 0. It runs at 48000 and 22050 with a block size of 512, and asserts within 1e-9 of plainSpectre and that left equals right. Because the segments are counted in samples, their length in time changes with the rate. The comment notes that the smoothers need about 40000 samples to settle. Nothing here exercises both controls moving together, the narrowest-band hold at X = 0, or a base delay small enough that taps fall below a chunk. It also cannot find a bug that only appears with leftover chunk lengths.

I'll rewrite the signal schedule in seconds so that every rate sees the same musical shape over 10 s. For the first 4 s, X follows a raised cosine and Y a sine. From 4 s X is held at 0 until 8 s, then wobbles gently up to 0.2. Y holds 0.3 until 6 s, falls linearly to 0 by 7 s, and stays there, so X moves while the delay is at its minimum. The case list pairs each rate with a block size: 44100 and 96000 use 512, and 22050 uses 37. The odd block cuts chunks of every length. The sibling tests for Vowel and RingTrasher are getting the same 10 s, two-rate treatment.

The length becomes (int)(10 * rate), so at 96 kHz the run is 960000 samples. That is slower but still fine for a unit test. The 1e-9 tolerance and the left-equals-right check stay as they are. plainSpectre already takes the rate, so it needs no change. The Case struct with structured bindings keeps the rate and block size together, and the failure message still streams the rate.